The throughput sampling in the statistics graph and tray tooltip keeps its own private steady-clock millisecond helper. The connection monitor probably has the same clock logic. Sampling should share that single timing source so the two cannot drift apart or be kept up separately.

This file has a local SteadyMilliseconds in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds since epoch, and the sampling code probably uses it to stamp the adapter byte-counter reads that feed the graph and the tooltip rates. A second copy of this timing logic means the monitor and this sampler could end up on different clocks or units. I need to check that connection_monitor.h exposes an equivalent steady millisecond function. I would rather use that one than copy the helper again or move it into the platform header, because the monitor is the natural owner of connection timing. If the monitor's function has a different name or namespace, the call sites here must be updated to use it.

With the helper gone, this file has no direct use of chrono, so the <chrono> include can go and the monitor header replaces it. Both sample periods, 1000 ms shown and 3000 ms in the tray, stay as they are. The shared function must keep the steady (monotonic) clock and millisecond units, or the computed rates would be wrong by a factor. A test should check that rates from two samples a known number of milliseconds apart come out the same as before.